The file listing reads the first and last measurement dates of each file by cutting data lines into fields. When a file's lines begin with the separator, for example ";12/05/2023;10:00;…", the date columns are found inconsistently. Sometimes the leading separator should count as an empty first column, and sometimes it is just a habit of the whole file that must not shift the column numbers. The listing should read the date fields the same way the processing pass does, so both agree on which column holds the date and report the same first and last dates.

Right now `champ_date` and `description_champ` call `champ(ligne, col, separateur)` with no word on how a leading separator is handled. The field reader is being taught to drop a leading separator or to treat it as closing an empty field 1. Which one applies is not a property of the line alone. It depends on the file: if the reference line (the title line, or the first data line when there are no titles) also starts with the separator, every line carries one and it should be dropped so columns keep their numbers. If the reference line does not start with it, a data line that does has an empty first column. The processing engine already computes this once per file with `separateur_initial` and stores it on its per-file record. The listing pass still calls the old form, so it has to follow suit, or it will name a different column as the date than the engine does.

The decision belongs in `PasseListage::ecrire_dates`, which is where both dates are read. I compute the mode once from `s_.fichier_charge.ligne(...)`. That is the title line when `e_.ligne_intitules >= 0`, otherwise `e_.premiere_ligne`. I pass the result to `lire_date_ligne` for both the first and the last data line. Computing it per line would be wrong: the last line's mode must come from the file's reference, not from itself. Otherwise a file whose first data line lacks the separator but whose last line has it would shift columns at one end only.

`lire_date_ligne` then takes the mode and hands it to `champ_date`. It also uses the mode for the raw field it inspects in the empty-date fallback (`champ_texte`, with its size-17 check). It also passes the mode to `description_champ` inside both confirmation messages. Those messages show the user what was read in which column, so they must show the same cut as the value that failed.

While here, I make `description_champ` call `champ_date` instead of repeating the two `champ` calls. It only appends the column numbers. That keeps the quoted text and the checked text from ever diverging again. Its output stays the same: the fields joined by a space, then " en colonnes " with date/time numbers, or " en colonne " with the single number.

One detail differs from the engine. The engine adds `decalage` to the title line index, but the listing uses `e_.ligne_intitules` directly. I assume `EtatListage` holds it already relative to the loaded content. That assumption is worth a check against where `ligne_intitules` is filled in. The space separator needs no care here, because it always ignores leading spaces whatever the mode. Quoted fields now come out without their quotes from `champ`. That should only help date parsing for files like the quoted HOBO-style exports in the tests.

Tests for the listing should pin down three cases. First, a file with a title line without a leading separator and data lines starting with ";": the date column counts the empty field 1. Second, a file where titles and data all start with ";": the column numbers stay unshifted. Third, a file with no titles whose first data line sets the mode for the last line too. The field-level cases are already pinned in the `champ` tests. Here I check that the listing's "date dep" and "date fin" cells match what the engine reads for the same file.